The script compiler and the constant-file loader take their message settings from process-wide state: the language lookup that translates message keys, and the switch that suppresses message boxes. Two callers that want different settings can't coexist, because one caller's choice leaks into the other. Tests currently have to set and reset these globals by hand. Compiling scripts and loading constants should instead use the message settings of whoever asks for it. Then one context's language table or silence never affects another's, and tests can configure each case in isolation.

Today ScriptCompiler builds its reference-error text through ReportReferenceError. That function calls ScriptLanguageText for "SC_ErrorInCommand" and for the specific key, then hands the result to ShowScriptError. Neither call receives any context, so both must read shared state. The tests confirm this: they assign a global SuppressScriptMessages and a global ScriptLanguageLookup, then restore them afterwards. The constant loader has the same problem. ConstFileErrorText and ReadPoint reach the same global lookup and error sink.

The root cause is that message configuration belongs to the process rather than to a script context. A test that forgets to restore a global poisons later tests. More importantly, two engines or documents can't hold different language tables or suppression settings. A TScriptEnvironment owns both settings, and the run context can be built from it (TXPC_RunContext context{environment}). So the environment is the natural carrier. I'll pass a const TScriptEnvironment& as the first parameter to CompileScripts and CompileScriptTexts. The compiler stores it as a reference member, environment_, and ScriptLanguageText and ShowScriptError take the environment explicitly.

I could have kept the globals and added a scoped override, but that still fails when two contexts are active at once. It would also keep the hidden coupling. Storing a reference in ScriptCompiler is fine because the compiler lives only for the duration of CompileScriptTexts, and the caller's environment outlives that call. The environment is const, because compiling only reads settings. The header comment should say that messages go through the environment's language table and its message switch.

Some things stay as they are. CompileScripts still throws EScriptCompileError with FileNotLoadedText(fileName) when a file can't be read, and that text still takes no environment. That is a thrown error, not a shown message, so I'll leave it for now, though it probably deserves a look later. On the constants side, ConstFileErrorText only goes to WriteLog, but its keys should still be translated through the caller's table. So ReadConstFile, ReadPoint, LoadConstBlock and LoadConstBlockFromTexts all need the environment threaded through. Every caller of these entry points elsewhere in the project will need updating to pass an environment, and I still need to find which environment each of them should use.

For tests, the existing suppression and language-table cases should set the fields on the fixture's environment and stop restoring globals. The new key test should show that settings stay separate. First compile with a second environment that suppresses messages and has a lookup that would translate every key, and expect no reports. Then compile with the fixture's default environment and expect the untranslated text: "<SC_ErrorInCommand> \"(L.L.nope)\" (main.osc) <SC_ErrorInCommand_varinvalid>". That proves the quiet environment's lookup and suppression never leaked into the other compile. The remaining tests only need the environment added as an argument.